The source files are not laid out consistently. Some short declarations, such as the PHP file-dialog filter, are wrapped across two lines even though they fit on one, and include blocks are ordered differently from file to file. Bring formatting in line with one project-wide style so diffs stay small and reviews focus on real changes.

In this header the FilterPHP declaration is split after the equals sign, with the QStringLiteral on a continuation line. Joined, it is 117 characters, which is under a 120-column limit. Its neighbours, FilterRTF and FilterCSS, already sit on one line. The split is probably left over from a narrower column limit, and a formatter set to the wider limit would join it. FilterXML, just below, stays wrapped. I assume that is because it does not fit, but I should check that the whole file is stable under the formatter and not just this one declaration.

This is whitespace only. The string literal, including the filter text and its pattern list, must stay exactly the same, because the dialog parses the part after the bar character. I am not changing this file by hand. I am running the formatter across the tree, which also reorders includes and rewraps long lines elsewhere. Nothing needs a new test, but the existing filter and build tests should still pass unchanged.